When a switch on the panel is held down, the service's repeated events for it come out unevenly or get lost. The panel always answers the service's frames at the same point, so every other read finds nothing, in step with the service's 200 ms repeat interval. Answer timing should no longer lock into that pattern.

Right now FramePacer::received records the time of each service frame, and due() fires once replyDelayMs (20 ms) after that. The service reads just after it writes and again 50 ms later. So a frame of ours always lands in the same slot relative to those reads. The service repeats a held switch's event when its 200 ms repeat interval runs out on a read that finds a frame. If every other read comes up empty, that empty read can line up with the repeat interval, and the held switch's repeats stutter or stop. I keep the answer halfway between two reads, where no read cuts it, but I randomly choose between 20 ms and 20 + 50 = 70 ms after the frame.

For the randomness I use one step of a 16-bit Galois LFSR (tap mask 0xB400, seed 0xACE1) per received frame and take its low bit. This is cheap and deterministic on a small board, with no library RNG. The chosen delay goes in delayMs_, and due() compares against it instead of replyDelayMs. The 70 ms choice stays under the 2 * periodMs (200 ms) timeout, so following_ is not dropped. The header comment and the new readPeriodMs constant change with it. A test should check that the answer fires at exactly delayMs_ and only once per frame, that both delays occur across a run of frames, and that free-running pacing resumes after the timeout.